A key press that starts a server call, for example one caught by the window's key preview, can be handled twice. Even quick calls let the window process events and repaint partway through, which it never did while the server was called on the window's own thread. Each key should act once. Quick work should look exactly as it used to, with no repaint or input handling midway.

Today `BusyWaiter::wait` installs itself as the application event filter at the start of every wait and removes it at the end. Waits usually begin inside event handling, often from `TForm1::eventFilter` during key preview. Installing a filter while an event is still passing through the filters makes that event meet the filters after it a second time, so the key that started the call can be delivered again. `wait` also starts its event loop at once, so even a call that ends in a few milliseconds lets pending events run and the window repaint.

My fix is to install the waiter once, in `TForm1::WireHandlers`, right after the form's own filter. Qt runs the most recently installed filter first, so the waiter still sees input ahead of key preview. I remove it in the destructor. Then `eventFilter` has to pass everything through while no call is active, so it returns false when `call_` is null. I should check that `call_` is reset when a wait ends. For quick work, `wait` first blocks on the call for `kQuietWait` (40 ms) through a new `ServerCall::waitFinished`, a `wait_for` on the existing condition variable. That variable must become mutable so the method can be const. If the call finishes in time, `wait` returns before touching the focus, handlers, timer or callback. Tests should pin down three things: a key that starts a call fires its handler once, a call that ends within the quiet wait dispatches no events, and input flows normally between calls.